Reading and writing data files is slow because every byte goes through Qt's general Windows-1252 converter, even though nearly all files contain only plain ASCII or Latin-1 accented text. Loading and saving should get faster for such files. Output must still round-trip byte for byte, and conversion of the euro sign and the other characters in that special range must not change.

Right now encodeWin1252 and decodeWin1252 always build a QStringEncoder or QStringDecoder for "windows-1252" and run the whole buffer through it. Windows-1252 matches Latin-1 everywhere except bytes 0x80 through 0x9F, and Qt's fromLatin1 and toLatin1 are much faster than the general converter. So before converting, I scan the input. For bytes, the test is (b & 0xE0) == 0x80. I OR that result across the whole buffer instead of returning early, which keeps the loop branch-free. For text, any code unit above 0xFF, or in the 0x80–0x9F range, sends the conversion to the existing path. That path stays as it is, including the '?' substitution for unmappable characters. The cost of the extra scan is small next to the converter.

The key edge case is the 0x80–0x9F window, where C1 control code points would silently replace the euro sign and other punctuation. A test should go through all 256 byte values, each followed by an ASCII character. It should check that decoding gives the same result as the general decoder, and that encoding the decoded text gives back the original bytes. Separately, the reader can give up its record with std::exchange instead of copying it.